The result of keeping a listener's registry row carries a holder field naming the other live process, but no caller seems to use it. It only adds noise to every return. Drop it so the result reports just what the look found and, on failure, why.

Today keep_row_registered returns a RowKept with three parts: the look, an optional holder pid, and an optional DbError. Only the HeldByOther branch fills holder, using row->pid. Every other branch passes an empty brace for it. The struct's comment says holder names the process the row names. I believe no caller reads it, but I still need to check that across the project before removing it. The field makes each return a three-part brace list whose middle slot is nearly always empty, and that is easy to get wrong.

I will remove holder from RowKept and shorten each return to the look plus the error. HeldByOther then carries no pid, and Failed still carries r.error(). The branching in keep_row_registered stays as it is. The tests should pin down that each case still gives the same RowLook: NotRead when the row cannot be read and unreadable is LookAgainLater, Own, HeldByOther, RegisteredAgain, and Failed with its error. Any test that read holder must change.